Castling written with zeros and no hyphens is not recognised when it follows a black move number such as '12...00' or '12...000'. White's '12.00' works, but black's version is not turned into a castling move, so those games lose the move. Both sides should be handled the same way.

NormalisedCastling first looks for a literal "0-0" anywhere in the token and returns the move from that point. Failing that, it takes whatever comes after the first period, cuts it to kMoveTextLength, and compares it with "000" and "00". For black's move numbers the token has three periods, so taking the text after the first one leaves "..00". That matches neither "00" nor "000", and black's castling falls through. The fix is to split at the last period by using rfind instead of find. A white number with a single period behaves as before, and a token with no period keeps the whole token. I'll add a short comment explaining why it is the last period. I don't want to strip periods by hand or special-case "...", because rfind covers every count of periods.

The hyphenated form is unaffected because the "0-0" search runs first. A plain move number like '20' still yields no move. A test should feed black-side entries such as '12...00' and '12...000' through the new MakeEntry helper and expect "0-0" and "0-0-0". It should also check that '12.0-0', '10.000', and a bare number still behave as they do now.